The Usage dialog is tied directly to MonitorModel. It takes the whole settings struct, a description and a log path, and it writes the allowance fields itself. Its OK handler holds policy it should not own: clamping, working out whether the allowance changed, and resetting the notice percent. That makes the dialog hard to test without the full model. It should depend only on a narrow view of what it needs, as the Configure dialog is moving to do, with no change to what users see.

Right now RunUsageDialog gets the log file name from the model, the description of the selected interface, and a `now` passed in by the caller, and builds CUsageDlg with raw references and pointers. In OnOK the dialog clamps the amount and start day against kMaxAllowanceAmount and kLastAllowanceStartDay. It then computes `allowanceChanged` and writes the fields into `settings`, zeroing `allowanceNoticePercent` when the allowance changed. After that, RunUsageDialog calls WriteAllowanceSettings if the flag is set and returns the flag. All of that clamping and persistence is model policy that has leaked into a dialog.

I'll put a narrow port interface in front of it, alongside the Configure dialog's port. It gives the dialog Now(), LogFileName, InterfaceDescription, read-only Settings() and StoreAllowance(amount, inGigabytes, startDay). The dialog then passes along the raw edit values and the unit choice. Clamping, change detection, the notice reset and the write all move behind StoreAllowance, probably in whatever adapts MonitorModel, and that still needs a look. `now` is read in OnInitDialog, so the date comes from the port's clock when the dialog opens. The log name goes into a local buffer, and an empty name still means no log is read.

RunUsageDialog becomes void, so its callers that used the bool need checking. Tests should use a fake port and check three things: StoreAllowance gets unclamped input, Cancel stores nothing, and an empty log name leaves `logRead` false.